The test child program that raises an exception and shows the crash dialog has no way to show that pressing F1 in the dialog reaches the program's own help. The full-box test cannot check that path today. The child should log a line when the dialog asks it for help, so the test can press F1 and confirm the request arrives before the program goes on.

Right now the child registers one exception handler, Configure, with stDontSync in the main phase. It sets up the report through the pipeline services, then fails on a thread beside an idle one. The only line it writes to its log, whose path is the last argument, is "went on" once the program continues after the dialog. Nothing listens for dialog actions, so F1 produces no trace the test can observe. I will add a small action handler that checks for crash::eaHelp, appends "help" through crash::testing::AppendLine to the same log, and sets handled to true so the dialog treats the request as served. It must ignore every other action and leave handled alone, so the buttons keep their normal effect. I register it with RegisterActionHandler, also with stDontSync, to match the existing handler. I also extend the header comment to mention the new log line.

On the test side, the full-box test posts WM_KEYDOWN VK_F1 to the dialog before pressing continue. It then expects the lines in order, "help" followed by "went on", with exit code 0. That pins down that help arrives once and before the program continues.